Importing a word or sentence list has two problems. First, a file that uses CR LF or LF line endings but has a stray extra CR at the end of a line (CR CR LF, or a lone CR at the very end) is refused as an old Mac CR-only file, even though its lines can be read without trouble. Such files should import normally. Only files whose lines really end in CR alone should be refused. Second, the import only checks that the words fit in the project file. It does not check that they still fit once the textbook is generated with its pictures, so an import can succeed and generation then fail. An import should be refused up front, with the usual "too many words" message, when the generated textbook would not fit.

Today the CR check, `hasbarecr`, walks every CR in the bytes and reports a bare CR whenever one is not directly followed by LF. That is too strict. In "hat\r\n[h1t]\r\r\n帽子" the first CR of the pair is bare, so the whole file is refused as CR-only, although the lines split cleanly on LF. The same happens with "走！\r" at the very end of an LF file. The real hazard is a file with no line feeds at all, where everything would read as one line.

So I want to refuse only when the bytes contain a CR and no LF. Where LF splits the lines, a CR left at a line's end should be trimmed together with the other blanks. I still need to confirm that the trimming in `add` really treats CR as a blank. A file that mixes lone-CR lines with LF lines will now get past the check, and its CR-separated lines will run together.

This changes which inputs the refusal tests must use. The current "CR-only words" case ends in "\r\n", and "CR-only sentences" contains a "\n". Under the new rule both contain an LF and would be accepted. I need pure-CR inputs: "hat\r[h1t]\r帽子\r" for words, and "Go!\r走！\r\r" for sentences, which also covers two CRs at the end. On the accepting side, I add a words case in CR LF with one CR CR LF line, and a sentences case with CR CR LF, a CR at the start of a line, and a trailing CR. Both must give the same items as the clean versions.

For the size check, `fitsin(MBook)` swaps the records into a copy of the book and asks `writable()`. That measures the book as a project: `MBook::writable` encodes with finished set to false. The generated textbook differs in two ways. Its marker is the longer one, and generation stores pictures in slots that may be empty or smaller now. Measuring only the project lets through imports whose textbook lands past the file ceiling.

I give `fitsin` a `picturebytes` argument, the most that generation stores per picture. In the copy, the info picture and each of the five show pictures become whichever is larger: what is there now, or a buffer of that size. I then measure with `writable(true)`, which means `MBook::writable` has to take the finished flag and pass it to `encode`. Taking the larger of the two is the worst case, because I can't know beforehand which pictures generation will replace. This avoids running a real generation inside an import check. The header comment must explain the new meaning. Every caller of `fitsin` elsewhere, probably the import path in the widget, must pass the real byte count, and that still needs a look. `pastfileceiling` passes 0 so its meaning stays the same.

The test should pin the bound from both sides. I build a book with `showpic1` and `showpic2` at `MReader::byteslimit` and `showpic3` at 8 MiB, which the comment counts as 40 MiB of pictures, with three slots empty. A one-word import must fit with 2 MiB per picture and leave `message()` empty. It must be refused with 3 MiB, with the message "单词太多，项目文件装不下，无法导入". Running it as data rows keeps both outcomes in one test.